The toolbar pieces, the signature popover among them, currently reach straight into the whole workspace view. They call its methods and read the tool state through it. That ties small widgets to the biggest class in the window. None of them can be built or tested without a full workspace, and the dependency runs the wrong way. The Sign button's popover should need only the signature store it shows. It should tell its owner when it wants to be shown or hidden rather than changing the workspace itself. The open/close behaviour users see must stay the same.

Today SignaturePopover takes a PDFEditorWorkspaceView& and uses it in three ways. In its constructor it connects the workspace's showSignaturePopoverChanged to its own show. It reaches m_workspace.toolState().signatureStore() to build the picker and the pad sheet. It calls m_workspace.setShowSignaturePopover, with false when the popup's Hide event arrives through eventFilter and with true when the pad dialog finishes. So a toolbar helper both pulls data from the workspace and drives the workspace's state. The wiring also lives inside the helper, where whoever owns the window cannot see it.

I'll have the constructor take the annotations::SignatureStore& directly and keep it as m_store. Both the picker and the pad then use that store. The two writes become a signal, shownRequested(bool), emitted false on hide and true after the pad closes. The inbound connection leaves the constructor. The workspace does both hookups in one place, alongside the rest of the toolbar wiring: showSignaturePopoverChanged to show, and shownRequested to setShowSignaturePopover. I could have passed in a callback or a narrower interface. A signal fits how the other toolbar groups are going, though. ToolGroup emits toolChosen and MarkupGroup emits markupToggled, and each takes ToolState& instead of the workspace. ToolGroup now builds the popover from toolState.signatureStore().

Behaviour has to survive the round trip. Hiding the popup emits false, and the workspace sets its flag and emits showSignaturePopoverChanged(false) back to show. Show must tolerate being told to hide a popup that is already hidden, and must not re-emit in a loop. That is probably fine if setShowSignaturePopover ignores unchanged values, but it needs a check. Opening the pad hides the popup first, so the emitted false arrives before the pad opens, and the pad's finished later asks for true to reopen the picker. A test should build a popover with just a store. It should check that hiding the popup emits shownRequested(false), that finishing the pad emits shownRequested(true), and that the picker and the pad both use the store that was passed in.